Each optics window names its help section only by a heading string such as "Focussing a gaussian beam". Nothing gives it a stable name for scripts and saved work, nor a tool-bar picture. Each window, focussing included, should carry a script name, its own help section and an icon.

Today TFocussingForm carries kCaption for its title and kHelpHeading, a human-readable heading that the help key uses to find the window's section. That heading is prose. It is a poor key for anchoring help, and it cannot serve as a name in scripts or in remembered work. Every optics window follows the same pattern, so I am changing them all in step: Fabry-Perot, laser, pulse trains, spectral conversion, phase matching, gaussian beam, refraction and focussing. I replace the heading with kName ("focussing" here), a short and stable name, and anchor the help section under it. I also add kHelp, a fields::HelpSection defined in focussing_help.cpp, so the window owns its help text. It needs a static PaintIcon(QPainter&), defined in focussing_icon.cpp, which draws the tool-bar picture. I forward-declare QPainter instead of including its header, which keeps the header light.

Whatever still reads kHelpHeading, probably the registry or the help launcher, needs a look so it switches to kName and kHelp. The build has to list the new source files. Tests should pin down that every kName is unique and non-empty, that each help section resolves under its name, and that PaintIcon draws on a small image without failing.